When a row is written to PostgreSQL row by row and a text value contains the NUL character (U+0000), the value ends up cut at that point and nothing reports it. PostgreSQL's text types cannot store NUL. The row should be refused with a conversion error that says where the NUL is. Binary columns must keep accepting any bytes.

Today `TOneByOneExecutor::Bind` hands every value straight to `BindFieldValue`, whatever the provider. For PostgreSQL, a string with an embedded NUL is cut at the NUL on every route the value can take: COPY, plain statements and the ODBC driver. The loss is therefore silent. The fix cannot come from the server, so I check before binding. In `SetQuery` I set a flag when the lowercased provider name is "postgresql", which keeps the per-value cost to one boolean test for every other database. The check itself is a free function, `RefuseNulInText`, declared in the header. The batch and COPY paths will probably want the same check, so they still need a look.

The check skips BLOB types and `ftBytes`, since zero bytes are legitimate data there. For any other type, a NUL raises `ConversionError` with the 1-based byte position and makes clear the row is not written. Tests should cover four cases: a text value with a NUL in the middle is refused and the message gives the right position; a NUL at byte 1 reports position 1; a bytes or blob field with NULs passes; and a non-PostgreSQL provider is left untouched.